The order-XML fuzz target is too slow, and its round-trip check reports false differences. Each input builds fresh work sheet workers, each with a new database, and under the sanitizers that costs more than the import itself. The own XML format has no element for the order code of partner pieces, so a partner order written as own XML never matches when read back. The target should run much faster and report only real differences.

Today the target makes a new Sheet for every input: "own", "partner", and a "xml-back" sheet for each round trip. Each one creates its own database folder through DataModuleCreate. The shared header is moving to one worker per name, made once per run and emptied before each input, reached through Sheet::Fresh. So here I swap each local Sheet for a reference from Sheet::Fresh with the same names. The scoped blocks stay as they are. Because the object is no longer destroyed at the end of a block, the "start from empty" guarantee has to come from Fresh itself resetting the work sheet, the stores, the header and the settings. I should check that it does.

The second problem is the comparison in CheckWritesAndReadsBack. It compares Order(), which includes the order code field of the piece rows. The own XML writer has no element for that field. A partner order can carry an order code, writes out without it, and reads back empty, so the check fails on data the format simply cannot hold. I could teach the XML writer a new element, but that changes the file format. A smaller fix is to compare Order(false), which leaves out the order code. The comparisons that use Pieces(), in the workbook and paste targets, still include it. A test should pin down that a partner order with an order code passes this round trip, while a changed length or quantity still fails it.